A report can currently run any statement stored in its steps, and whatever those steps do to the database stays done. Printing a report should never change data. A data step should only read, with a single select. A preparation step should do nothing except make or fill the report's work table, tempmessages. Anything else should be refused with a clear message. Even the work table should not outlast the print. Failures such as an unreadable template or an empty mailing list should still be reported to the operator as they are now.

Today `runSteps` reads the enabled steps of a report from _RPTDETAIL, ordered by RPTDETAILTYPE and TABLENBR. It passes each SQLStatement with its BINDVARS through `PrepareSQLStatement` and executes the result. No check is made on what kind of statement comes back, so a step could update, delete or create anything. Nothing is rolled back afterwards either, so a step that builds tempmessages leaves that table behind. I want two guards: a check on each statement by the kind of step it belongs to, and a transaction around the whole run that is undone when it ends.

For the check, the reminder code already has a "single select" test in `cReminder::queryRefusal`. It translates to SQLite and looks for a leading `select` not followed by an identifier character. Translation already refuses a second statement, and it turns `select … into` into create table. I would rather not copy that test, so I move it into `JetTranslator::isSingleSelect` and have both callers use it. Data steps (type 0) must pass it. Other steps get their own test, run on the translated and simplified text. It must start, ignoring case, with "create table tempmessages" or "insert into tempmessages", followed by the end of the text, a space or an opening parenthesis. That last condition keeps a table such as tempmessages2 from slipping through. The text is checked after `PrepareSQLStatement` has substituted the bind variables, so the check applies to what actually runs. A refusal throws an AppError with ErrorNumber::RefusedStatement and a message fitting the step's kind. `PrintReport` already catches that and turns it into "The report stopped: …".

For the rollback, I open a `Transaction` on `m_state.db()` in `PrintReport` around the call to `runSteps`. By the time it goes out of scope the copy has been written. Probably this type undoes its work unless it is committed, which needs confirming. Either way, the work table and anything else the steps did go away once the document is saved.

That leads to the second change. `runSteps` currently shows its own message boxes for an unreadable template, an empty merge list and a failed save. Showing a modal message while the transaction is still open would keep it open for as long as the operator leaves the box up. So `runSteps` now returns a QString that is empty on success and otherwise holds what the operator should be told. `PrintReport` collects that text, or the stopped-report text from a caught AppError, into `failure`. It shows the message only after the transaction scope has closed. The header comment on `runSteps` changes to describe the new return value. The progress calls such as "Nothing to print." stay where they are.

Some edge cases. Translation itself can throw, for example on two statements, and that lands in the same catch. A select-into data step becomes create table and is refused as a data step. Case does not matter for either test.

Tests should pin down the following. An update or delete in a data step is refused, and so is select-into. In a preparation step, `insert into tempmessages(...)` and `create table tempmessages (...)` pass, while `create table tempmessagesx` and `drop table tempmessages` are refused. After a successful print, tempmessages no longer exists. The empty-list case still produces its message. The reminder check should keep its behaviour under the shared function.